The system resolver path is never exercised by the tests. Every DNS lookup in the transport tests goes through a fake table, so `systemLookupIP`, which the client uses by default, has no coverage. Nothing checks that it returns real answers, or that it gives up promptly with "context canceled" when the caller's context is already stopped.

I want a test that resolves a name through the real system and checks that cancellation is honoured. While touching these files, the test tables and long lines should also be made to match the project's formatter, so they stop drifting from it.

The tests in this file check `publicAddress`, `validateTarget`, construction errors from `New`, `planDial` and the error text of transport failures. Every `planDial` case gets its answers from `FakeDNS`. The client tests do the same through `SetLookupIP`, and their header comment says no name is ever resolved by the system. A `Client`, though, is built with `lookup_(systemLookupIP)`. So the function that production actually uses to turn names into addresses is never called by any test. Both its happy path and its handling of a cancelled `platform::Context` are untested.

I want a small, self-contained test that calls `systemLookupIP` directly, outside any client. I'll use "localhost" as the name. It resolves on any machine without network access, which keeps the test hermetic in practice. It may come back as 127.0.0.1 or ::1, or both in either order, so I won't pin an exact address. I'll assert that the call succeeds and the list is non-empty. I'll also assert that the first answer is not public according to `publicAddress`. That ties the system answer back to the policy the rest of the file checks, and it holds for any loopback form.

For cancellation I'll create a `std::stop_source`, request a stop before the call, and pass `platform::Context(std::nullopt, stop.get_token())`. The result must be an error whose message is exactly "context canceled". That is the same text the client's cancelled case wraps as "GET: CANCELED: context canceled". Stopping before the call keeps the test deterministic. I'm not trying to race a slow resolver, only to pin that an already-stopped context is reported as cancellation and not as a DNS failure or an answer. Whether cancellation mid-lookup also abandons the wait is worth a look in the implementation, but a test for it would be timing-dependent, so I'll leave that out.

Alongside this, the long tables in this file no longer match the formatter. The `Case` arrays in `BlockedPrefixesAndEdges` pack several entries per line. The `ConstructionErrors` cases overrun the column limit. A few `EXPECT_EQ` calls with long messages do too. I'll put one case per line and wrap the long calls the way the formatter wants, without changing any address, expectation or message text.

The same pass applies elsewhere in the transport code and tests. That means wrapping long constructor and `New` signatures and long `Failure(... fmt::format(...))` calls. It also means ordering includes so a file's own header comes first and `fmt/format.h` sits with the other system headers.

In the client tests there is one behavioural addition worth making while I'm there. A target containing a space should be refused before any connection with a "parse ..." network-policy error. libcurl appends its own complaint after that, so the expected text there is only a prefix. The `message` field's comment should say it may be the whole message or its start, and the comparison in that loop probably needs to become a prefix match rather than strict equality. I still need to confirm how the loop compares before relying on that.